The fuzz harness that drives the printer inlines its own routine for printing a one-line, one-page job and then cleaning up the job files. Other harnesses, such as a watermark harness that needs to print with a chosen devmode, want the same routine. It should live in one shared place so every harness prints the way an application does.

Today, action 1 in Act builds the job inline. It creates a DC on fuzz::kPrinterName with no devmode, starts a document named "Fuzz", and on a page writes "AB" at 100,100. It ends the page and document only when the starts succeed, deletes the DC, then calls fuzz::RemoveJobFiles so no job lingers for the next input. A harness that wants to print under a particular devmode, probably the watermark one whose seeds are being added, would have to copy all of this. I'm moving it into the shared fuzz world code as a function that takes a const DEVMODEW* and passes it to CreateDCW, with null meaning the printer's own devmode. The header comment says so.

Action 1 then shrinks to a call with nullptr, which keeps its behaviour the same. That includes the early return when CreateDCW fails, because in that case no job files are removed, exactly as before. The call now ends in break instead of an inner return, but since nothing follows the switch case that should be equivalent. A test should confirm that replaying existing corpus inputs for action 1 still prints one page and leaves no job files.